At startup the backup folder's month directories get walked more than once. The integrity check walks them to count files on disk, and a rebuild from the file system walks them again to produce rows. On large folders this repeats slow work. The two walks can also disagree if files change in between, so the count that justified a rebuild may not match what the rebuild then sees. I want startup to list the month folders once and use that same listing for both the check and any rebuild that follows, with behaviour otherwise unchanged.

Right now `check_database_integrity(db, folder, volume)` and `rebuild_database_from_files(db, folder, volume[, hook])` each take only the database path, the backup folder and the volume calls. Each one reads the month folders under `origin` and `compressed` on its own. The check needs the on-disk count to compare against the DB record count, as in the `record_count_suspect: DB 记录=0, 磁盘文件=101` warning. The rebuild needs the same files to build `files` rows. When the check decides to rebuild, the folder is walked a second time.

My plan is to have the caller supply the listing. Both functions get a parameter for the month files, placed between the folder path and the volume calls. The check then counts that listing and hands the same value to the rebuild. That gives one walk per startup, and the count that triggers a rebuild describes exactly the set of files the rebuild uses. I could instead cache the walk inside one of the functions, or make the listing optional and walk when it is missing. Either way there would still be two ways to get the listing, and the tests would not control what the functions see. An explicit argument is simpler to reason about. The startup path probably produces the listing next to storage initialisation. That seems to be why `init_storage`'s result no longer converts straight to `Status` in `prepare_for_service`, which now forwards only the error through `std::unexpected(ready.error())`. I still need to check the full path from `init_storage` to the integrity check, so the listing is taken once and handed down.

Timing matters once the listing is a value and not a walk inside the call. A listing taken too early misses files created afterwards. `JunkAndLooseFilesAreNotCounted` shows this. It calls the check with 100 README files and expects no warning. It then adds `README100` and expects the suspect warning at 101. The second call needs a fresh listing. Passing the old one would silently hide the new file. So every test call site builds its listing at the moment of the call, with `list_month_files(folder.path())`, after all fixture files exist.

Some other cases need a look. In `MissingDatabaseIsSkippedAndNotCreated` the listing is still passed, but the check returns before using it, and its only log line is still the skip message. In `FailsWhenTheNewDatabaseCannotBeCreated` the database path sits under a plain file while the listing comes from the real folder. The failure must still be the "创建新数据库失败" error, not anything from listing. In the `RebuildKilled` fork the child builds its own listing before calling the rebuild with the step hook. The kill points and the next-start recovery should stay the same. Tests that simulate failing syncs, like `failing_syncs_from(1)` and `failing_syncs_from(3)`, now take the listing first and the volume calls after it. The order of the trailing arguments has to stay right.

Other callers of these two functions besides the tests and startup need updating too. I should search for them rather than assume there are none.

The tests should pin down that results match the old self-walking behaviour. That covers row contents and summary, Unicode lower-casing of extensions, thumbnail naming, one stem across two month folders taking the last folder met, and live-photo folders never being rebuilt. They should also pin down that counts follow the listing given. Since every existing expectation stays the same, the suite's main job is to show that only the source of the listing moved.